The command-line poster printer has no way to print the picture as a dot screen, with dots set a chosen number of millimetres apart on the finished poster. Users want this, in colour or black. The dry-run size report should then say how far apart the dots are. It should not warn that the picture will look coarse, since no pixels are printed.

The header already declares FinishedPosterSize and PagesForFinishedSize, both worked out from PageRenderInputs plus the page size and dpi. PageRenderInputs is gaining a DotGrid member, but a dot pitch only means something in millimetres on the finished poster, and only FinishedPosterSize knows those millimetres. I'll declare a helper next to it, DotGridOnPaper. It takes the same arguments plus the pitch and the colour flag, works out the finished size, and hands the width and height in millimetres (cm times 10) and the picture's pixel size to DotGridFor. When the size isn't valid it returns an empty grid. That keeps the millimetre-to-pixel conversion in one place, so JobInputs doesn't redo it. JobInputs therefore needs the PrinterMetrics passed in, and every caller has to change.

A test should pin down that an invalid size gives an invalid grid. It should also check that the reported spacing, cellX times the width in mm over pictureWidth, comes back near the requested pitch. Finally, a valid grid should suppress the coarseness text.